The sync failure test that holds a device's changes while that device's file cannot be read still checks the record's company field through the old `company(*device, id)` test helper. The helper for reading a record's company value now goes by `companyAt`. This test should be brought in line so it compiles and keeps the same checks on the same value.

The test writes a record's company as "by A" on device A and syncs it to C. It then makes DEVICE-A.device unreadable and expects C's sync to fail with SPSyncError::Unreadable while the value stays "by A". After restoring the file it expects the sync to succeed, and once everything settles it expects all three devices to agree. Every check on the company value reads it through `company(*device, id)`. Other files in the change probably rename or replace that helper with `companyAt`, which would leave this test calling a name that no longer matches. I only want to switch the call sites. The expected strings, the ordering of syncs, the error code checks and the exportContent comparison should all stay as they are.

The name `company` is generic enough that it could clash with a member or a local elsewhere in the fixture, and that is probably why the helper now goes by `companyAt`. I still need to check that `companyAt` takes the same (SyncDevice&, id) arguments and returns something comparable to a string literal. I also need to find other tests in this file that call `company(` outside these hunks and update them too, or the build will still break. No new assertions are needed. The test should still pin down that a device whose file cannot be read blocks the sync without losing the already-applied value, and that the devices converge once the file is readable again.